Every benchmark program repeats the same main() boilerplate. Each one forces the offscreen Qt platform unless QT_QPA_PLATFORM is set, builds the QApplication, applies the desktop conventions and installs non-waiting prompts. Each also repeats the Google Benchmark init/run/shutdown sequence. The copies can drift apart. The setup and run steps should live in one place so every benchmark behaves the same.

Today each benchmark's main() does the same startup by hand. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It constructs a QApplication on the stack, calls zem::applyDesktopConventions, creates a zembench::BenchPrompts, keeps its raw pointer in g_prompts, and hands ownership to zem::installPrompts. At the end it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and shuts down. At least two benchmark files carry identical copies. I'm moving both steps into the shared zembench header as inline helpers. Startup returns the BenchPrompts pointer, and the run step returns the exit code.

QApplication must be constructed after the environment variable is set, and it has to outlive the helper. So main owns a std::optional<QApplication> that the helper emplaces. A helper returning QApplication by value doesn't work because QApplication can't be copied or moved. argc must be passed by reference, because QApplication keeps a reference to it. The cold-request path, which runs before the benchmark run step, should still work unchanged. A test should confirm the offscreen default, that an explicit platform is honoured, and that unrecognized arguments still exit with 1.